The cross-references in the reading view (links such as "art. 41 desta Lei") can only be followed with the mouse. A keyboard user has no way to reach them. Keyboard users need a way to move through the links of the text shown, so that each one is selected and scrolled into sight, and then follow it as a click would. Plain Tab must keep moving to the window's next control. Separately, after the library's files change through an update or a new law, the links still resolve against what was read of the old files.

Today ReferenceLinks watches only the view's viewport. Mouse moves set the hand cursor, tooltips say where a link leads, and a click calls Follow. Nothing listens to keys, so I will install the same filter on the view itself and route key presses to a KeyPressed helper. For the chosen link I use the view's own selection rather than a separate index. A link counts as chosen when the selection spans exactly its begin and end and it is Followed(). This keeps the choice visible, and ensureCursorVisible scrolls it into view with no extra painting. ChooseNext starts from the chosen link, or from the cursor position when none is chosen. It walks the links in text order, skips those that lead nowhere, and wraps around past either end. It returns false when no link leads anywhere, so the key can pass through. I use Ctrl+Tab and Ctrl+Shift+Tab rather than plain Tab, because a long article would otherwise put dozens of tab stops between the text and the lists. Enter follows only when a link is chosen and otherwise behaves as before. Alt combinations are left alone.

SetLibrary currently returns early when the folder and the code names are the same. The resolver, though, caches each code's articles once read, so after an update it keeps serving stale text. I will drop that early return, always rebuild the resolver, and update the header comment to say callers must call it again when the files change. The callers in the update path still need a check to confirm they make that call.

Tests should pin down three things. Ctrl+Tab selects the first link and wraps around. Enter opens the article, and Alt+Left returns. Plain Tab still leaves the view. The update test should check that a link to an article added by the update resolves afterwards.